When remote access settings or a newly generated access code cannot be written to the terminal database, the failure goes unnoticed. The page reports success, and after a restart the old settings or code come back. The write failures should be reported. A change to remote access, or a new code, that is in force but not stored should come back to the page as an error that says it applies now but was not saved. Write failures at startup should be logged.

Today `RemoteAccess::save_cfg` returns nothing. When the database is present it calls `kv_set` and throws away the result with a `(void)` cast. `init`, `remote_set` and `remote_new_token` all call it without any way to learn whether it worked. `remote_new_token` returns plain JSON, so it cannot carry an error at all. The result is that a failed write looks the same as a good one. The alert engine's save and remove paths are getting the same treatment, with their writes now returning a `Result<void>`, so this should match.

I am making `save_cfg` return `tw::Result<void>`: a failure when no database is open, otherwise whatever `kv_set` returns. I thought about undoing the in-memory change when the write fails. I am not doing that, because by the time the result is checked the listener has already been started or stopped, and rolling it back would leave the running state and the config out of step. So the setting applies and the caller is told. In `remote_set` I keep the result of the first save, then run the start or stop as now. If the start fails, the error from the start still wins, and the second save (turning enabled back off) stays best-effort. Otherwise a failed save returns "remote access settings applied but not saved: …". `remote_new_token` becomes `tw::Result<nlohmann::json>` and returns "the new access code is in use but not saved: …". In `init` I log a warning, but only when a database exists, so a run with no database stays quiet. The header comments need updating, and the page command handler that calls `remote_new_token` probably needs a look so it passes the error through.

Tests should cover four cases. With a `kv_set` that fails, `remote_set` still changes the config and returns the "applied but not saved" message. A new token is in use and the error comes back. A failed start still reports the start's own error. With no database, `save_cfg` fails and `init` logs nothing.